The virtual cable plays the meter frames from its frames file once and then only sends reports without data. Longer runs, such as soak tests or unplug schedules that count many frames, need it to keep going. A `--repeat` option should loop the frames indefinitely. The log's frame numbers should keep counting up across loops. Playing once stays the default.

Today `CableLine` moves to the next frame in two places. One is in `nextReport` when a frame's last byte goes out. The other is in `restartAtNextFrame` when a frame is cut. Both increment `m_frame` and reset `m_nextByte`. `finished()` reports true once `m_frame` passes the end. I'll move that advance into one private helper that wraps `m_frame` to 0 when a new `repeat` flag is set, so a cut in the last frame wraps the same way a completed frame does. The flag defaults to false, so existing callers keep playing once. Since advancing always clears `m_nextByte`, `finished()` can check only `m_frame`. When repeating with at least one frame it never becomes true.

The flag has to pass through `CableOptions`, `VirtualCable`'s constructor and the command-line parser. `--repeat` takes no value, so it must be handled before the parser reads the next argument as a value. The frame log line uses `completedFrame + 1`, which would cycle 1, 2, 1, 2. Switching it to `framesCompleted()` gives a running count, which probably fits how unplugs count frames "in all". A test should play two frames repeatedly and check the completed indices alternate 0, 1, 0, 1, 0, 1. It should also check that the reassembled data is three copies of the pair, `finished()` stays false, and `framesCompleted()` is 6.